The favourites dialogs have two visual problems on some platforms. Some window managers add minimise or maximise buttons even though the dialogs should show only a close box. Button captions can also be clipped when the system font is wider than the fixed button sizes in the design. The dialogs should keep only the close box, and every button caption should fit inside its button.

Right now kFixedDialogFlags combines Qt::Dialog, MSWindowsFixedSizeDialogHint, the title, system-menu and close-button hints. It does not include Qt::CustomizeWindowHint, and without that hint Qt lets the window manager decide the decorations, so some platforms add minimise or maximise. Adding CustomizeWindowHint makes the listed hints binding. I'll keep MSWindowsFixedSizeDialogHint and only reorder it. makeButton places each button at a fixed QRect from the design and leaves the font as the widget's default. With larger or wider system fonts, the caption overflows. I could relax the geometry or switch to a layout, but the design fixes the places. Shrinking the font per button keeps the look and touches only the buttons that need it.

The loop measures the caption with the '&' mnemonic markers stripped, because they are not drawn. It uses QFontMetricsF::horizontalAdvance, adds a small margin (kRoom = 10), and steps the point size down by 0.5 until the text fits or the size reaches 6. Fonts set in pixels report a negative pointSizeF, so the loop never runs for them. That is probably acceptable, but I should check. The floor means a very long caption may still not fit. A test should check that a long caption in a narrow rect gets a smaller font, a short caption keeps the default, and the window flags contain CustomizeWindowHint.